Two query results are wrong in the local database engine. UPPER, LOWER and INITCAP leave accented and other non-ASCII letters unchanged on systems whose process locale is plain "C". Such text should be case-mapped as Oracle would do it, without the engine changing the application's global locale.

ROWNUM numbering can also skip numbers. In a query that filters on ROWNUM and on other conditions, rows that fail the other conditions can still use up row numbers. The query then returns too few rows, or numbers that have gaps. ROWNUM should count only the rows that pass the block's other conditions.

Today ChangeCase has two paths. Pure ASCII input goes through std::toupper/std::tolower on bytes. Anything else goes into a wxString and uses MakeUpper, MakeLower, or wxToupper/wxTolower for INITCAP. I believe those wx calls end up in the C runtime's wide-character functions. Those functions follow the process's LC_CTYPE, and under the default "C" locale they leave characters like é or ß untouched. Calling setlocale would fix that, but it is not acceptable from inside a database function, because it changes behaviour for the whole host application.

My plan is to build one std::locale object, once, from the first name that loads among "C.UTF-8", "C.utf8" and "en_US.UTF-8". I then call the locale-taking overloads std::toupper, std::tolower and std::isalnum on each wchar_t, which only consult that object's ctype facet. If none of those locales exists, it falls back to towupper/towlower/iswalnum, which is no worse than now. The locale is allocated with new and never freed on purpose, so no destruction-order problem arises at exit. The ASCII fast path can go away because one loop serves all three modes. INITCAP keeps its rule: a letter is upper-cased when the previous character was not alphanumeric. One limit remains. The mapping is one character to one character, so ß does not become "SS". Where wchar_t is 16 bits, characters outside the BMP are probably left alone, because each surrogate half is mapped on its own.

For ROWNUM, FnRownumNext currently increments the block's counter every time SQLite evaluates it, and the translator emits it as "ORA_ROWNUM_NEXT(key, refs...) > 0". SQLite is free to reorder WHERE terms, so it can evaluate the call before the real filters. A rejected row then still takes a number. ORA_ROWNUM_TEST has the same flaw: it consumes a number whenever the ROWNUM comparison passes, whether or not the other conditions do. I considered forcing the evaluation order instead. SQLite gives no reliable guarantee of that, so I will pass the other conditions into the functions as an argument.

With that argument, ORA_ROWNUM_NEXT takes the block key, then the conditions value, then the row references. It advances the counter only when the conditions are true and returns 1 or 0, so the call can stand alone as a WHERE term without the "> 0". ORA_ROWNUM_TEST gets the conditions as its fourth argument and returns 0 without touching the counter when they are false. I will add a small IsTrue helper: not NULL and a nonzero numeric value. A NULL condition then counts as false, matching SQL's three-valued WHERE semantics. FnRownumCurrent stays as it is.

The translator in GenBlock has to change along with this. It should render the WHERE terms once into a separate writer and emit them normally. It then passes the same text, wrapped in parentheses, or the literal 1 when the block has no other terms, into the ROWNUM call. Evaluating the conditions twice is acceptable only if they are deterministic. A condition that calls a sequence or something volatile would run twice, and that still needs a look. I also need to confirm that FnRownumTest reads no argument at index 3 or above as a row reference, and that both functions are registered with variable arity so the extra argument is accepted.

Tests should pin down these cases. UPPER, LOWER and INITCAP on mixed accented text such as "élan VITAL" should give the expected results. A query like "WHERE sal > 2000 AND ROWNUM <= 3" should return exactly three qualifying rows. Selecting ROWNUM alongside another filter should give consecutive numbers starting at 1. A condition that evaluates to NULL should use up no number.